The server and the other side of the wire each keep their own copy of the length-prefixed framing code, and the two can drift apart. Both sides should share one framing implementation, so the test client, the server and their tests all read and write frames exactly the same way.

The test client includes the server's frame codec. It calls server::encodeFrame, builds a server::CFrameDecoder with a 1 << 24 limit, and loops while decoder_.next(text) is false. Another framing implementation lives separately, and its next returns a Result enum. Keeping two decoders means a length rule fixed in one can be missed in the other. I am moving the server onto the shared decoder. That decoder takes its limit in the constructor and refuses a bad length header as soon as feed sees it, instead of waiting for next. That keeps the server's early "bad frame length" close, and the server builds its decoder with kMaxRequestLength.

Once the server codec is gone, this client has to include the shared framing header and drop the server:: qualifiers. Its receive loop must compare next with CFrameDecoder::Result::kFrame. Any other result, kNeedMore or a failure, goes back to fill, which returns false on EOF or timeout, and receive then returns nothing. A failed decoder probably leaves the client waiting until the deadline runs out. That is acceptable for a test helper, but it deserves a look. The moved codec tests should show the same behaviour through the shared decoder. Frames cut at every byte must decode the same way. An empty or oversized length must be refused on feed and leave the decoder failed. A frame exactly at the limit must still be accepted.